Writing a line to the console window while the view sits at its bottom should not cost a redraw of the whole page. When the new line scrolls the page, the picture already on screen should move up a row, and only the rows that actually change should be drawn. The result must look exactly like a full repaint of the same state, pixel for pixel, including glyph parts that reach outside their cells. When moving pixels cannot be exact, the line should be drawn whole. That happens when rows don't land on whole pixels, or when the screen doesn't show what the document now holds. This matters for fast output such as long build logs.

Each written line is probably drawn today by repainting the visible page of the console view. The existing tests in this file, such as a_written_line_is_drawn_at_once_above_the_input_row, only look at the recorded drawing calls. Nothing compares the resulting pixels with a repaint. To move the existing picture instead, I need a device context that can scroll bits within a rectangle and report the area left to draw. I also need a headless backend that keeps real pixels, so a test can compare what a run of writes left on screen with what RepaintAll produces.

Moving bits is only correct if the screen really shows what the view believes it shows. I see three cases where it does not. First, the user has scrolled back a page, so the bottom is not what is on screen. Second, a line was appended to the document without being drawn. Third, at some resolutions a row is no whole number of pixels: at 168 dpi a 16-pixel line is no whole number of 1/1440 inches, so rounded rows lie 15 or 16 pixels apart, and shifting by a fixed pixel count would misalign text. In all three cases I fall back to drawing the line whole. I considered the simpler choice of always moving, but it would silently corrupt the picture in these cases. Never moving keeps today's cost.

Glyphs that extend past their cells are the subtle part. Once the input row is redrawn, the line above it has to be drawn again, clipped to that row, so any descenders reaching in are not wiped out. The line-read golden test changes for that reason. The DC's drawn area also grows by a cell height around text, so overhangs are presented.

In this file I add a helper that writes numbered scrolling lines. It counts how many of the writes used a scroll call, and it compares pixels with a full repaint at lines 1, 2, 4, 8, 16, 32 and at the last line. I run it from an interrupted read, where the typed "half" was cut off with Ctrl-C, because the first write also has to clear that input and still move. That test pins three things:
- every one of 40 lines moves;
- the pictures match;
- one further line issues at most eight text calls, meaning only the rows at both ends are drawn, not the whole page.

A second test sets 168 dpi and expects zero moves with matching pixels. A third, on a small window, scrolls back a page and then appends a line without drawing; after each change it expects the next write to draw whole, with no scroll, and to match a repaint.

Other pieces go alongside this. The headless backend needs a pixel store and a settable resolution. The DC needs ScrollDC tests covering windows above the scrolled area. An X11 test should check against a real server over more than 200 lines, past the buffer's length.